The Glide settings tests, and several neighbouring sources, are not laid out the way the project's automatic formatter would lay them out. Includes are grouped by hand, long string comparisons and brace lists are wrapped in ad hoc ways, short multi-statement lambdas are squeezed onto one line, and trailing comments drift out of alignment. So every run of the formatter produces noise, and real edits get lost in whitespace churn during review. I want these files to match the formatter's output exactly, with no change at all in what the tests check or how the code behaves.

The Glide settings test file was laid out by hand. Its header under test, "config/glide_settings.h", sits alone at the top, followed by a blank line. It wraps the long expected-body comparison in ValuesAreWrittenAsTheyStand with the first argument on a line of its own, and it breaks the GlideToggle range in the round-trip loop in the middle of the list. In the table in LinesHaveTheirEffects, and in the bad-input table, several lambdas hold two or three statements on one line. One trailing comment, on the "0x0090" row, is one column out of step with the comment on the row above it. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who formats before committing drags these hunks into an unrelated change.

The aim is to accept the formatter's output as it stands and not argue with it line by line. For the include block, that means "config/glide_settings.h" joins the other quoted headers in sorted order, between "common/text.h" and "input/toggle_keys.h". This probably happens because the formatter does not treat that header as this test file's main include. In the Qt form source, "ui/form_glide.h" keeps its place first, and only "qt_text/qt_text.h" moves down into sorted position. I could tune the include-category rules to keep the header under test first in tests too. But that is a configuration decision that affects the whole project, so it needs a separate look. For now I take what the formatter produces.

The rest is mechanical. EXPECT_EQ(body, ...) starts the adjacent literals on the same line and aligns the continuation under the first literal. The loop's initializer list moves to its own indented lines. Every multi-statement lambda in the tables, such as the Filtering rows and the "Resolution = 5\rFiltering = 1" rows, opens across several lines with one statement per line. Single-statement lambdas stay on one line. The trailing comment on the "0x0090" row gains a space so it lines up with its neighbour. Adjacent string literals still concatenate at compile time, so the expected text does not change by a byte. That includes the tabs and "\r\n" endings the writer emits.

The same pass touches the related files so the tree stays consistent. In the form test, the header concatenation breaks before the + operator. In the settings header, the resolution and off-screen tables realign, the GlideToggle enumerators go one per line, the index helper gets a full function body, a stray double blank line goes, and the m_boxes initializer reflows. In the form source, one caption column realigns. In the renderer file test, the include block loses its blank line, the out-of-range list regroups into rows of three, and a trailing comment realigns. Other files may need the same treatment, so I will run the formatter over everything rather than trust a partial list.

The edge cases to watch are places where reflowing could change meaning. Those are string literals containing embedded "\0" bytes built with the s suffix, and the "+ binaryJunk" expressions in the bad-input table. The formatter only moves whitespace between tokens, so these stay intact. I will still check each one by eye to be sure no literal is split or joined differently. The enum and array reflows keep the same order and values, so the positions that index GlideToggle, GlideBox and the resolution list stay the same.

No new test is needed, since nothing new is being tested. The existing suites are the check: they must compile and pass unchanged. The other check is that running the formatter again over these files produces no further edits. That is what keeps future changes free of whitespace noise.